The run summary's m/z range is unreliable. If a spectrum's first m/z value is NaN, that NaN becomes the spectrum's range and is passed into the run's overall m/z minimum and maximum. A spectrum with no m/z values at all, or with nothing but NaN, should leave the run range alone rather than add a bogus bound or read past the end of the data. The per-spectrum scan also matters for speed on large runs, so it should stay fast while ignoring NaN.

Today `bounds` seeds both `low` and `high` from `values[0]` and folds the rest with `v < low ? v : low` and `v > high ? v : high`. A NaN in a later slot is skipped, because every comparison with it is false. A NaN in slot zero is never replaced, for the same reason, so that spectrum's pair comes back NaN and goes into `widen`. The comment also assumes a non-empty array. If `record.mz` is empty, `values[0]` reads out of bounds; I still need to check whether anything before this call already skips empty records. The loop is a single chain where each comparison waits on the one before, which probably limits how well the compiler can pack it.

I will seed from the identities instead: +infinity for the minimum and −infinity for the maximum. NaN then drops out wherever it sits, and an empty or all-NaN input returns the inverted pair (+inf, −inf). The caller in `run_info` calls `widen` only when `low <= high`, so that inverted pair never reaches the run range. To break the dependency chain, I will keep eight independent low/high lanes across whole blocks of eight. Leftover elements fold into lane 0, and the lanes are reduced with `min_element` and `max_element` at the end. No lane can hold a NaN, so that last step is well defined. I will keep the same comparison form rather than switch to `std::min`, so the skip-NaN behaviour stays explicit.

Tests should cover a NaN in the first position, NaN in the middle, an empty record, an all-NaN record, and lengths that are not multiples of eight, with the extreme value placed in the tail. They should also cover a single element and data containing real infinities, where low equals high and `widen` should still be called.